When the database server drops a trading-day connection partway through a save, for example because it is shutting down, the backend quietly reconnects and runs the whole save a second time. The operator never asked for that. If the first attempt's commit had already reached the server, the save would take effect twice and add an extra revision. A save that is cut off midway should be reported once as "store unreachable" and never repeated. The next request from the same client should still work on a fresh connection. Cleanup after the broken connection must not add errors of its own.

Right now `CSqlTradingDayBackend::guarded` retries any `CStoreException` whose code is `NoConnection`, once, on a new connection, as long as `forgetConnection` succeeds. That was written with one case in mind: the server went away while the connection sat idle, so the request's first statement failed and nothing had happened yet. The condition can't tell that case apart from a connection that breaks after the work has already run statements. A save that loses its connection while waiting on a lock, or during commit, is simply run again. For a write, that is wrong.

I need to know whether the work got anywhere before it failed. I'd rather not thread a "started" flag through every piece of work passed to `guarded`. The simplest reliable signal is the number of statements that ran successfully. `CStoreQuery` already funnels every execution through `run` and `execPrepared`. A thread-local counter that goes up after each successful exec lets `guarded` take a snapshot before calling `work()` and compare it in the catch. If the count hasn't moved, the very first statement failed, which is the stale-idle-connection case, and retrying is harmless. If it has moved, the request is reported, not retried. Thread-local is enough because `guarded` runs the work on the calling thread, which is also the thread whose connection `forgetConnection` drops. A global counter would let other threads' statements mask a failure. `forgetConnection` still runs in both branches, so the next request gets a fresh connection either way.

One subtlety is what counts as "done". A `BEGIN` that succeeds counts, so a save that failed on its first table change after `BEGIN` will not be retried. That is the behaviour I want, because the work has committed to a transaction path. The other edge is the rollback path. When the server kills the backend, the Qt driver closes the database handle, and `CStoreTransaction::rollback` currently issues `ROLLBACK` unconditionally on it. I'll mark the transaction closed first, then send `ROLLBACK` only if `db.isOpen()`. The server has already rolled back a terminated session, and a failing rollback during unwinding shouldn't get in the way of the original error.

The test has to produce a real mid-save break, not a simulated one. I'll seed market 0 with one day, then take an `ACCESS EXCLUSIVE` lock on `market_day` from a separate admin connection. Next I send an async `COperateDataReq` save and wait until `pg_stat_activity` shows exactly one `tradingday` session waiting on a lock. That polling has to go through a third "watcher" connection, because the locking transaction's snapshot of activity stays as it first saw it. I then `pg_terminate_backend` that session, wait for the client to go idle, and roll back the lock.

The assertions I want to pin down are these. The callback fires exactly once, with the unreachable error. The market still reads `2026-08-03=3`. There is still only one revision. A follow-up query on the same client succeeds and returns one record, which proves the dead connection was replaced. I'll also clean up the two direct connections with `removeDatabase` so they don't leak into other tests.

The existing test where the server goes down and comes back should still pass, because that failure happens at the first statement and stays retryable. I'll keep it in the suite as a guard for that path.